On Wayland, mpv video reaches the screen only through the software render API. mpv scales and converts every frame on the CPU into shared memory, and the compositor then shows that memory from a subsurface under the window. At large sizes or high frame rates this wastes CPU and can drop frames. Where it is available, mpv should be able to draw with OpenGL straight into the video window's own Wayland surface. That surface should keep the same position, clipping, hiding and cleanup as the shared-memory path. The engine also needs a way to learn that these layers are in use at all.

Today `WaylandLayers::place` finds the top-level `wl_surface`, borrows the latest frame from the window's `VideoSurface`, and either shares it as a `wl_buffer` on a subsurface or declines. Each `Layer` owns a surface, a subsurface, a viewport, a set of buffers and, for small pictures, repeated frame memory. `hide` attaches a null buffer and commits. `destroy` releases buffers and the viewport. Nothing in this path knows about a producer that draws into the surface by itself. The mpv render thread always makes a software render context, so every frame goes through CPU memory before the compositor scales it.

The cause is in the design, not a bug. The subsurface is already a native Wayland surface under the window, so an EGL window surface could be made on it and mpv's OpenGL renderer could present there directly. For that to work, the layer code has to hand over the surface and viewport, still decide where the subsurface sits and what part of it shows, and leave buffers to the GL side. The render thread side gets an `MpvGlRenderer` that either provides the render context or returns null, so the software path still works as before.

I branch early in `place`. If `eglVideoTargetOf(video)` yields a target, I go to a separate `placeGl`. The other choice would be to fold GL into the frame-borrowing logic, but that logic depends on frames from `borrowLatestFrame`, `canShare` and repeat factors, and none of these apply when the engine renders for itself. In `placeGl` the engine draws the whole video window, its black bars included, at the window's device size. I compute the visible rectangle as the intersection of `area` and `clip`, snapped inward to the scale-factor grid. I place the subsurface at the canvas offset plus that rectangle in logical units, and pass an `EglVideoTarget::Placement` that names the buffer size, the source crop within it, and the logical destination size. The target then applies these to the surface and viewport. The layer stores the target in a new `gl` member, and `painted_` records the window so that `endPaint` keeps the layer alive in order.

Edge cases. If the clipped rectangle is empty after snapping, the layer hides and I return an empty RECT, not nullopt, because the window is still handled by a layer. `hide` must not attach a null buffer behind EGL's back, so for GL layers it asks the target to hide and returns. `destroy` must detach the target before the subsurface goes away, or EGL would keep a dangling `wl_surface`. I only reposition the subsurface when the layer was hidden or its position changed, to avoid extra requests. Since the `shown` flag is set before `show`, a later hide works the same for both kinds of layer.

Elsewhere, the engine has to know whether these layers exist before it tries GL. For that I add `waylandLayersActive`, backed by an atomic set in `WaylandVideo::create` once a `WaylandLayers` is made, because the render thread reads it off the GTK thread. The render thread uses the GL renderer's context when one exists, and frees it through the renderer, not through `mpv_render_context_free`. It also clears through the renderer and redraws when the renderer asks, since a placement change needs a fresh frame at the new buffer size.

A test should pin down the grid snapping at scale 2 with odd clip edges, the source crop offsets relative to `area`, and that an empty intersection hides and returns an empty rectangle. It should also check that destroying a layer detaches the target before the surface is destroyed, and that `waylandLayersActive` stays false until creation succeeds.